The test font builder always writes composite glyph offsets as 16-bit words, but real fonts store them as bytes when they fit. The reader's byte-offset path therefore goes untested. Fixtures should encode offsets the way fonts do, so that byte-placed parts get exercised.

glyphBytes currently writes every composite part with flags 0x0003, so the words bit is always set along with 0x0002, and writes dx and dy with put16. No generated fixture ever reaches the branch that reads signed byte offsets. I could add a per-part option to force bytes, but choosing automatically is simpler and matches what fonts do. The words bit goes on only when dx or dy fails to round-trip through std::int8_t. Otherwise each offset goes out as one byte, cast to unsigned char so negative values keep their two's-complement form. Bit 0x0002, the more-parts bit and the scale word are handled as before.

Existing cases with large offsets, such as placed, still produce words. The bounds test should add a case that goes past 16 bits through a byte offset: a part glyph sized near the limit and nudged by a small dy. It should also add a part that references a glyph past the last one. Both must be rejected. The compositeChain fixture is now called with a single argument and checked at glyph 1, so its helper probably needs a look too.